A run's result file is written from one list of columns but read back by separate code that repeats every column name. Nothing keeps the two in step, so a new column can be written and never read. Reading errors are also uneven: one message hard-codes "line 2", and another does not name the field. Reading should follow the same column definitions as writing. Every field should come back exactly as written. Older files without the learning-setting columns must still load with the network's own settings. A bad field should be reported with its file, line and column.

`ReadRunResult` checks that the file has at least two lines and builds a `CsvReader` from the header. It then pulls each field by name: `reader.Text("shape")`, `reader.Switch("coach")`, `reader.Integer("ticks_limit")`, and so on. The learning settings come last. For rate, momentum and gain it loops over name/pointer pairs, guarded by `reader.Has(column)` and a non-empty check. The hidden error rule is handled separately. Meanwhile `ResultColumns`, a constexpr array of `CsvColumn<RunResult>`, already lists every column name with a lambda that appends its value for writing. So every name appears twice, and the reader's order differs from the writer's. The only link between writer and reader is my own care.

The error messages show the cost of that duplication. The seed check throws "holds a seed out of range", which does not name the field. The hidden error check builds its text by hand as "line 2: \"hidden_error\" is not system or textbook". That repeats a line number the reader already knows. A field added to the table would also silently not come back, because no code forces a matching read.

My plan is to give each column a second lambda that reads a `CsvField` into the `RunResult`. Columns that older files lack get a flag marking them optional. Then `ReadRunResult` reduces to one call, `ReadCsvLine<RunResult>(reader, ResultColumns, result)`, plus the curve file as before. I could instead keep the hand-written reader and only add a round-trip test. But that catches drift after the fact and keeps the name duplication. Putting reader and writer side by side in one entry makes forgetting one visibly odd.

The optional columns need exact handling. Rate, momentum, gain and hidden_error are marked optional. If the column is absent, the field keeps its default, which should be an empty optional meaning the network's own setting. If the column is present but empty, `ReadSetting` and `ReadHiddenError` likewise leave it unset. A non-empty hidden_error that `ReadHiddenErrorRule` rejects throws through `field.Error("is not system or textbook")`. That way the file, line and column come from the field rather than being typed in. The seed keeps its bounds of 0 to 0xFFFFFFFF and throws `f.Error("is out of range")`. The configuration keeps its clamp to 0 through 1 << 30.

This depends on the CSV support elsewhere. `CsvColumn` needs a reader member and an optional flag. `CsvField` needs `Text`, `Switch`, `Integer`, `Decimal` and `Error`. `ReadCsvLine` has to skip optional columns the header lacks and fail on missing required ones. I still need to check those. I also need to check that any other tables of `CsvColumn`, such as the curve's, still compile with the extra members defaulted. `<algorithm>` stays in use for `std::clamp`.

The test should build a `RunResult` with awkward values. That means a shape containing a comma, a load path with quotes, the largest seed, a mix of set and unset learning settings including the textbook rule, and distinct counters. It writes the result with `RunResultCsv` and a curve file, reads both back, and compares settings, seed, configuration, shape, ticks, steps, seconds, the four second-half counts, and the curve. It should then strip the four learning columns from the text, as an older file would have them, and confirm the settings come back unset. Finally, a corrupted field should produce an error naming the file and line.